Generating a clearance can speak the wrong aircraft's plan. This happens when the selected aircraft's line was not found by the last analysis of its side, for example because it left the snapshot or a rewrite cut the line. In that case the controller should get a clear refusal telling them to pick the callsign again. The aircraft should stay listed, and no code or log entry should be written.

Today both DepartureClearance::generate and ArrivalClearance::generate read flight rules from the shared state.FlightPlan. The departure text also takes its destination from Label1_13, which either side's analysis rewrites. So when the selected callsign's line was not found, the clearance is built from whatever aircraft was analysed last. The sides now keep their own DeparturePlan and ArrivalPlan, and the generators will look up AnalysedPlan::of for the callsign. When that lookup comes back null, they warn and return before anything is assigned.

The wording belongs in ClearanceWording, next to the other spoken phrases. It needs a static noAnalysedAircraft(callsign) that replaces control characters in the callsign, plus a title constant that both sides share. The refusal has to come before the VFR branch, since that branch reads the plan. Tests should pin down the exact message and its title, the callsign still in LstDeparture or LstArrival, an unchanged List1/List2, no new squawk allocated, and no arrival log file. A further test should give a departure a stale Label1_13 and check that it still speaks its own destination.